Shutting down the controller, or asking it to stop sending, during a long word space can still leave the worker sleeping for up to a second before it notices. A stop should end a long wait promptly, but should not clip an element that is nearly finished.

Today `WaitSchedule::wait` takes an atomic `abandon` flag and sleeps long waits in one-second slices, looking at the flag only between slices. `SerialController::timer` passes only `closing_`, so `sendStopFlag` is ignored until the wait ends. In this worker test, the shutdown starts during the first slice of the word space, and the controller reset is only seen at 1400 ms, a whole second after that slice began.

I want the stop request to be a callable that checks both `sendStopFlag` and `closing_`, and I want it checked every 50 ms instead of every second. Simply shrinking the slices would also cut short an element that is almost done. So I add a grace: a stop that finds more than 750 ms left ends the wait at once, and a shorter remainder runs to its end. This word space is longer than the grace, so the test still ends after three sleeps, but now at 450 ms. That is the same 400 ms lead-in plus a single 50 ms slice. The comment should say "slice", not "second". The schedule's own tests move from the abandon flag to the new stop request at the same time.